Every skin adapter window procedure starts with its own copy of the same check: if the skin is not active or the window is destroyed, hand the message to the base class and stop. The copies have already drifted apart. Some also test for missing skin data, and a few fold extra handling into the check. This makes each new adapter easy to get wrong. I want that decision made once, in a shared place. Each adapter's procedure should then only describe its skinned behaviour, while unskinned and destroyed windows behave exactly as they do now.

In this file, three adapters repeat the guard at the top of their WndProc: the status bar, the size grip and the dialog toolbar. If SkinActive() is false or Destroyed() is true, the message goes straight to TSkMainWnd::WndProc, or to TSkContainerWnd::WndProc for the toolbar. The status bar and the sizer then also run HandleRenderedPaint with a PrepareCache callback before their switch. Only after that does the real work happen. The status bar redraws after WM_SIZE. The sizer forces HTBOTTOMRIGHT on WM_NCHITTEST and clears the hover window. The toolbar redraws on size and position changes and invalidates on mouse move or leave.

The fix I'm going with is to split the procedure. The base WndProc decides between a skinned path and an unskinned path, and each adapter overrides only the skinned one. So I rename each override to SkinnedWndProc, drop the guard, and make every call to the parent go to the parent's SkinnedWndProc, never back to WndProc. That last part matters. Calling the old WndProc from inside the skinned path would run the dispatch a second time, and for a chained adapter like the toolbar over the container that means re-checking state on every hop. I prefer this to a shared helper called at the top of each procedure. A helper would still have to be remembered in every subclass, which is the problem I'm trying to remove.

The HandleRenderedPaint call in the status bar and sizer needs care. I'm removing it from these two procedures. It probably belongs in TSkMainWnd's skinned path, driven by the adapter's PrepareCache. I still need to confirm that the common code makes that call with the same cache preparation. If it doesn't, both windows lose their rendered painting. Some adapters in other files used different guards. The scroll box checked for missing SkinData and handled skin commands while inactive, so it also needs an unskinned override that keeps skin commands working while the skin is off. The static window kept its own KeepsNativeLook check, and that should stay inside its skinned procedure. Every adapter I convert has to match its parent's new signatures, or the code won't compile and messages will be routed to the wrong path.

Tests should pin down four things. First, that an unskinned or destroyed status bar, sizer or toolbar passes every message straight to the default handling. Second, that the sizer still answers WM_NCHITTEST with HTBOTTOMRIGHT when skinned. Third, that the status bar and sizer still paint through the rendered cache. Fourth, that a toolbar still repaints after WM_SIZE, WM_WINDOWPOSCHANGED and mouse movement.